When a requested resource path contains a ".." part, such as "DATA/../../secret.txt", opening it does not fail. It quietly falls back to a file with the same base name in the reader's own folder. The existence check and the opener can then disagree about whether the resource is there. A path that climbs out of the issue should be treated as missing everywhere: opening it should fail just like opening a missing file does, and the existence check should say no. Messages should still show the plain base name, so that users see which file was asked for.

Today `OpenHandle` sends every path through `FindAnswer`. When no redirect, folder member or entry matches, it ends in `PlainFile`, which returns `InReaderFolder(archive.places, BaseName(path))`. The ".." parts are simply dropped, and the reader ends up opening "secret.txt" from its own folder. `ResourceHas` runs the same `FindAnswer` and then checks the file system. Whether that check agrees with the opener still needs a look, so the two probably answer such a path differently. What I want is for both to reject any path that has a ".." component before any place is consulted.

I'll add a small `LeavesTheIssue` that splits on both '/' and '\\' (paths arrive in either form) and reports true only when a whole component equals "..". Names like "a..b" or "..." stay valid, and a trailing ".." with no separator after it is still caught. The cleanest way to make the open fail is not a new error path. `OpenHandle` has to return a handle with a name, and callers treat that name as something to open. So I'll hand out a name under "/dev/null/", a folder in which every open fails the way a missing file does. Normalising the path instead would still let the base-name fallback answer it, which is the behaviour I'm removing. Whether that prefix fails the same way on every platform still needs a look. `ResourceShownName` needs to strip that prefix so messages show only the base name. `std::min` over `find_first_of` and `size()` needs `<algorithm>`.

The existing test that expects "secret.txt" back from the open changes. It should check that the returned name can't be opened with `OpenFile`, that `ResourceHas("DATA/../secret.txt")` is false, and that `ResourceShownName` of the returned name is "secret.txt".